When a Java caller's setControlledValue is refused with an out-of-range status, the logged explanation only ever describes one cause: a descendant holding evidence that is not itself controlled. If the control is refused for any other reason, the log gives no reason or a wrong one. The message should report the actual reason the engine refused the control, whatever it is.

Right now the failure-text callback for ControlValue goes through a helper in the anonymous namespace, UncontrollableText. When the status is ZUN_OUT_OF_RANGE, it walks the node's descendants from GetDescendants. It returns a message for the first descendant whose value HasEvidenceOrPropagated and lacks ZUN_VALUE_CONTROLLED. Otherwise it returns an empty string. That copies one of the engine's refusal rules into the JNI layer. Any other reason the belief vector rejects control gets an empty explanation. And if the engine's rule changes, the two can drift apart and the message names a descendant that is not the real cause. I could add more hand-written checks to the helper, but that would only deepen the duplication.

The better fix is to ask the value itself. I rely on ZUN_beliefVector having CheckControlValue(std::string*), which fills in why control is refused. I need to confirm it exists and that it writes the reason into the string. Since `value` is already captured in the lambda, the callback can call it only when the status is ZUN_OUT_OF_RANGE and return whatever text it produced. For any other status it returns an empty string, which matches what happens today. The old helper then has no callers and should be deleted. Tests should check that a descendant-evidence refusal still yields a meaningful log line, that some other refusal cause now reports its reason, and that a successful control logs nothing extra.